When a crafted or damaged volume makes the engine stop at one of its built-in limits, it lists or reads fewer files than the volume claims, and nothing says so. The cluster-run code of the exFAT volume should record when the shared chain-walk budget cuts a walk short, so callers can tell users the results are partial.

In ExFatVolume::Runs, two places give up once the walk budget wasted_left_ runs out. The first is the chain-walk loop, which stops when a cluster is out of range or walked reaches wasted_left_. The second is the search past in-use clusters, which breaks when ++passed reaches wasted_left_. Both quietly leave the file's run incomplete. The other parts of the engine now record which limits they hit through NoteLimit, and the handle reports them as KOLVEX_LIMIT_* bits, so this file needs to do the same with KOLVEX_LIMIT_CHAIN_WALK.

In the first loop I note the limit only when walked >= wasted_left_. An invalid cluster is ordinary damage, not the budget running out. In the second, the note goes inside the break branch. Both come from platform/limit_notes.h. A test should build a volume whose chain or in-use skips use up the budget and check that the bit is set. It should also check that a chain that merely ends on a non-cluster leaves the bit clear.